The helpers that format entity lists and relation rows as "[id,id,...]" for recorder logs exist only as private copies inside the explorer recorder. Other recorders need the same log format. The formatting should live once, in the shared store fixture, so every recorder logs ids identically.

Right now the explorer recorder's source defines ids and relationIds in an anonymous namespace. Each walks a list, appends the item's id() or relationId(), writes "null" for an empty pointer, and wraps the comma-joined result in square brackets. Because the namespace is anonymous, no other recorder can use these helpers. Any recorder that wants the same output has to copy them, and the copies could drift apart so the logs no longer compare. I'm moving both templates into the StoreFixture namespace in the fixture header. They are templates, so the header is the natural home and there is no linker issue. The explorer recorder then includes storefixture.h and pulls the two names in with using-declarations, which leaves its call sites unchanged.

The logic itself stays the same, including the "null" marker and the case of an empty list, which gives "[]". Other recorders with similar local copies probably need the same switch; that still needs a look. A test should pin down the exact strings for an empty list, a list that contains a null entry, and a list of relation rows.